When a sync run has to create a missing target root, locally or on a remote side, the new root folder ends up with the time of its creation. Every other folder a run makes takes the time of its counterpart on the base side. The target root should do the same and take the base root's modification time, so a freshly made pair looks consistent.

Today, after SettleFar, Release calls FinishMadeFolders, which copies metadata from each source folder onto the folders the run made. The target root itself is not one of those folders, so a root the run creates keeps its creation time. I'll record the made root, as a local Folder or a far handle plus the base root in either form, in a madeRoot_ member. Then a FinishMadeRoot step runs after the last SettleFar and before farRoots_ is cleared, so the far handles are still alive. std::exchange clears the member so it can't fire twice.

There are four combinations. Local base and local target is simplest: CopyFolderMetadata, as with other made folders. Otherwise I need the base's info. For a far base I get it from LookUp with an empty folder and name. For a local base I fstat its fd and convert with InfoOf, which is why stat_util.h gets included. If the base is missing or is not a folder, I do nothing. A far target gets SetFolderTime with an empty name and is then settled. That needs the server to treat an empty name as the folder itself, through Reopen, and to count the opened root as made when OpenRoot created it. Otherwise its expectation-free guard would refuse the change. A local target gets futimens that leaves atime unchanged with UTIME_OMIT. Tests should pin the made root's time to the base's, including nanoseconds, both locally and over the remote path.